Three statements in the encoder pool source are wrapped differently from what the project's formatter produces. Two of them are split across lines even though they fit within the column limit. The loop in encoderPoolDiscard is on one line even though it runs past the limit. Reformat these three so the file matches the formatter's output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The snprintf call in setEncoderHelperPath and the assignment to started in encoderPoolStart are each broken over two lines, though each fits on one line under the configured column width. The loop in encoderPoolDiscard, which resets every slot from p.taken up to p.submitted with slotOf(p, sequence) = Job{}, sits on a single line that is too long. My guess is that these were hand-wrapped, or formatted under a different limit, before the formatter was run on this file. I'll apply exactly what the formatter gives: join the first two onto one line each, and move the loop body onto its own indented line with no braces. I won't rewrite the loop or add braces, because that would be a style choice the formatter doesn't make and could be reverted on the next run.

Nothing about behaviour is touched. The null check on path, the short-circuit order of the child null check before sendHello, and the discard loop's range all stay the same. No new test is needed. A formatter check over the file in CI, if there is one, should come back clean afterwards.